When the settings file is missing and settings are loaded in mode 2, the program starts with empty settings. Users who still have their older settings file, the one named after the program title and kept in the settings folder, lose everything. In mode 2 that titled file should be read instead, whatever charset it was written in. The loaded settings must still belong to the normal settings file, so saving writes there and never to the older file. Mode 0 should keep its current behaviour: a missing file simply means empty settings.

Today `CenWuNeiCunPeiZhiJiLei::LoadFromFile` takes a path and a mode. When the path does not exist, I end up with no sections regardless of mode. The need is a migration path. In mode 2, a missing settings file should lead to `<ProgramTitle()>.ini` in the settings folder. That older file may carry a BOM or another charset, so it goes through the same charset detection and conversion as any other load. It must not go through a raw byte read. After loading, `FilePath()` has to stay the requested settings path, not the fallback. Otherwise `SaveToFile` with an empty path would write back into the old file and the migration would never happen. I keep the fallback tied to mode 2 only. Mode 0 callers probably rely on "missing means empty", and widening it would change their behaviour quietly.

The test needs control over both the folder and the title. I point the folder at a temp dir with `OverrideSettingsFolder` and set `ProgramTitle()` directly, and I restore both at the end so other tests are not affected. I write a UTF-8 file with a BOM and CRLF line endings holding `UA=中` under `[主界面]`. The test then pins several things. Mode 2 reads the value. `FilePath()` is the settings path. Reloading in mode 0 gives no sections. After a mode 2 reload and a change, saving with an empty path produces `软件配置.ini` containing `[主界面]\r\nUA=x\r\n`, with no BOM.

I also touch the existing owner-only test. It saves settings it has just written to a fresh path. I give it a real `SetValue` first, so it still exercises the write-and-permissions path even if saving is ever skipped for unchanged settings.